Tests that run the briefcase program still build shell command strings by hand to deal with standard error. They append "2>&1", "2>/dev/null" or "2>&1 >/dev/null", or redirect into a temporary stderr file and read it back afterwards. The quoting is fragile and the temporary file leaves clutter. Tests that need a program's diagnostics apart from its normal output have no direct way to get them. The test runner should be able to collect standard error separately from standard output, or merged into it as it is today. Tests can then check each stream cleanly.

Today RunProgram opens one pipe with pipe2 and O_CLOEXEC and dups its write end onto both descriptor 1 and descriptor 2. It opens /dev/null as standard input and spawns the program with posix_spawn. It then polls the single read end against an optional deadline, appending whatever it reads to outcome.output until it hits end of file or a read error other than EINTR. Last, it closes the read end and reaps the child with waitpid. Standard error therefore always lands inside output. Any test that wants it alone has to push the work onto the shell with redirections, or onto a file on disk.

I want a single collector that takes a flag saying whether standard error stays apart. It can live in the anonymous namespace. RunProgram keeps its current behaviour by passing false. The shell-based RunCommand can take a choice of how to treat standard error and run through /bin/sh -c with the same collector. When the flag is set I open a second pipe for descriptor 2, and its bytes go into a new errors member of CommandOutcome. That member has to be added where the outcome type is declared, along with the enumeration that RunCommand now accepts.

The obvious shortcut would be to read standard output to the end and then drain standard error. I reject it because it can deadlock. If the program fills the stderr pipe while I am blocked on stdout, neither side moves. So I poll both descriptors together and read from whichever is ready. A closed stream gets its fd set to -1, which poll ignores, and I count the streams still open. In merged mode the second slot starts at -1 with one open stream, so the loop behaves as it does now. I also pass on the temporary-file route the tests use now, because it needs quoting and leaves files behind.

Cleanup needs care on each path. If the second pipe2 fails, I close both ends of the first before returning. After the spawn I close both write ends in the parent, or each child's EOF never arrives. If posix_spawn fails, both read ends are closed before the "cannot start" message is set. Once the loop ends, any stream still open is closed before waitpid. That covers a break on a poll error or on the deadline. An EINTR from read leaves the stream open, and any other failure or zero closes just that stream.

The command-report tests define their own Contains over output. I will move a shared version here, taking string_view so it works on plain text or an outcome, and the local copy in the command-report tests goes away. The tests themselves switch from hand-built command lines to the program-level options. Those carry the drives, any extra environment, and the stderr choice. They keep their existing "errors only" and "with errors" modes by copying errors into output or leaving streams merged. The sync fixture's errors pointer is then filled from outcome.errors, not from a file.

A test should pin down that with standard error apart, a program writing to both streams yields each text in its own field and nothing crossed over. In merged mode both must appear in output. A program that writes well past a pipe's capacity to both streams must still finish, which is the deadlock case. Exit codes and signals should come through unchanged, and a missing executable should still produce the "cannot start" text.